On a model 5000 with a group of three channels, typing a block size that is not a multiple of three gets it quietly raised to the next multiple (100 becomes 102). The operator is never told. The raised value should show on the memory-size button, and a one-time warning naming the new count should appear. A size that is already a multiple should be kept without any message.

Today the rule in the preferences already raises Nb_Profiles_Max_In_Block to a whole number of the group's channels. With Kel_Model 5000, KEL5000_Mod_Fct1 at 1 and KEL5000_Group_Mode[1] at 2, typing 100 into Btn_Memory_Size gives 102, and typing 99 keeps 99. Nothing is said when this happens. The operator sees a count they did not type and does not know why. I want the rounding to stay as it is and only add what the operator sees. The memory-size button should show the raised value, and a warning should be raised only when the value actually changes. The other tests expect the multiplexer's wording, "The number of recorded profiles 102" with "has been udpated" on the second line. I keep that misspelling as is rather than fix it.

The edge cases are these. A value that is already a multiple (99) must raise no message. A group of two channels with 100 already fits, so it must also stay silent. The warning must appear once, not again on every restart or acquisition pass. In the preferences test, I check that the earlier skip-profile typing left Messages empty. After typing 100, Messages should hold exactly the one warning and the button should read 102. After typing 99, the count of messages should still be one. The end-to-end mode tests that enter a group should now expect this one message instead of none. It is probably worth checking how the message is worded there against how it is worded here.